The main window's settlement menu entries do nothing yet. Receipt entry (N29), payment entry (N18), the receipt and payment lists (N70, N21), the settlement queries for sales, purchases, purchase returns and sales returns (D1, D2, N11, N69), and receivables and payables (N22, N23) are not wired to any window. Each item should open the right screen: the entries as modal dialogs, the lists and queries as child windows. Users can then record and review money flows and partner balances from the menus they already know.

The standard dispatch table maps menu item names to handlers. Modal windows, such as the units dialog, are built and run with exec. Child windows, such as TfrmUnits_M, are returned as QWidget pointers for the main frame to host. Trade entry, detail and management windows are already registered this way. The settlement windows now exist: the money entry dialog, the money list, the balance window, and the settlement query definition. None of them is registered, so the settlement menu items fall through.

Receipts and payments share one entry window and one list window, parameterised by DocKind. I don't want to write four near-identical lambdas. Instead I loop over small arrays of item name and kind pairs, one for the entries and one for the lists. Each lambda captures the kind by value, so it stays valid after the loop. The four trade settlement queries also differ only in DocKind. They reuse the generic ListWindow with settlementQueryDef(kind), so I don't need a dedicated window class for them. Receivables and payables are just two registrations of BalanceWindow with BalanceSide::Receivable or Payable, so I write them out directly. The item names are Latin-1 literals, so fromLatin1 is enough.

The entry dialogs get &m as parent, as the other modal windows do. The child windows are built without a parent, like the existing child windows. I need to be careful with the pairing. N29 must map to Receipt and N18 to Payment, and the same goes for N70 and N21 and for the four query codes. A swapped code would open the wrong document silently. A test should dispatch each of these item names and check the window type and its kind or side. It should also confirm that modal items stay modal and child items stay children. The balance and statement logic has its own tests.